This header does not match the project's formatting rules. The trailing comments on the `Viewing` fields and on the private `written_` and `next_` members sit two spaces after the code, but the closing `} // namespace lodgeview` uses one. The file should come out unchanged when the formatter is run over it, so formatting-only noise stops appearing in later edits.

The header holds the `Viewing` struct. Each field has a trailing comment naming the report key it carries (ID_MOVIE, DT_PLAY_START, TM_POSITION and so on). The class also has private `written_` and `next_` optionals with short trailing comments. All of these put two spaces before the `//` and align the comments in a column. The namespace closer uses a single space, so the file is inconsistent with itself. It also probably disagrees with what the formatter now produces. The same pass reflows long initializer lists and call arguments in other sources.

I will not edit the comments by hand. I will let the formatter rewrite the file, which gives one space before each trailing comment and keeps the comments aligned in a column. Hand edits would drift again the next time someone saves the file. Nothing about the declarations changes. Member order, the `position = 0` default and the comment text all stay exactly as they are, so the layout and behaviour of `Viewing` are untouched. No functional test applies. What should be pinned down is that running the formatter in check mode over this file reports nothing. The other reformatted sources still need the same check.